Every repaint of the puzzle elements currently blends two transparent 32-bit images, the state tile and then the element's picture, onto the back buffer for each element. That is wasted work when the elements rarely change state. Drawing elements should be cheaper on the usual 24-bit back buffer, and a new puzzle with the same tile size should not rebuild the state tiles.

Today RepaintElements calls DrawAlphaOver twice per element and frame: once with StateTiles[state], where state is ElementState clamped to 3, and once with ElementImages[i]. RenderTiles also re-renders every state tile even when TileWidth and TileHeight are unchanged, though the tiles depend only on that size. I plan to cache a composed sprite per element in ScreenImages. It would be a CTileSprite array plus SpriteStates, which stores state+1, where 0 means stale. A helper recomposes only when the state differs and otherwise draws the cached sprite. Non-24-bit buffers keep the two-blend path, because the sprite is composed for 24 bits.

Edge cases come from invalidation. RenderTiles must zero SpriteStates, since element images or tiles may have changed. It should skip RenderStateTile only when the tile dimensions already match. Zero-initialising SpriteStates with {} keeps fresh instances stale. Tests should pin down three things: the 24-bit output matches the two-blend output, a state change recomposes the sprite, and a RenderTiles call recomposes it too.